FlowLayout's measuring pass (height for a given width, which runs on every resize) still collects every item and its rectangle into the pending row, even though nothing is placed when measuring. That is wasted work on a hot path. Measuring should only compute the height and build no row.

arrange() serves two purposes. With place true it sets each item's geometry. With place false it only returns the height needed for rect. Today every item is appended to row with its QRect whatever the mode is. Then finishRow checks place before calling setGeometry, so in the measuring pass the list is filled and then cleared for nothing. Measuring happens on every resize, so that append, with its possible reallocation, is the cost I want to remove.

I'll move the guard to the append: only a placing pass adds entries to row. finishRow can then loop unconditionally, because during measurement row is always empty and the loop does nothing. The x advance and the rowHeight tracking stay outside the guard, so the wrap decisions and the returned height do not change. m_alignBottom translation still needs rowHeight, and rowHeight is still computed in both modes. I'll add a comment saying that only placing fills the row. A test should check that the measured height and the placed geometries, with and without bottom alignment, match what they are now.